The test for unplugging the mouse in the middle of a macro does not prove that the macro stopped. It only looks at the log after the program has exited, and by then its virtual mouse is gone, so nothing could reach the log either way. I want a test that would fail if the macro kept sending reports after the removal, while still accepting the normal exit sequence.

Today the test unplugs the virtual mouse and waits for the program to finish with `run.wait()`. It then records the log size, sleeps 300ms and checks that the size has not changed. The virtual mouse is torn down with the program, so that check passes even if the macro ran on after the removal. To make the check meaningful, I record the log size right after `unplug` and immediately `plug` the mouse back in while the program is still alive. A macro that ignored the removal would then land in the log again. That `plug` can fail if the program has already exited, so I ignore its result.

While `run.running()` holds, capped at 10s from the unplug, I poll the log every 20ms. Any entry past the recorded size whose hex starts with the macro's prefix "07 15 04" fails with "the macro went on". I match only that prefix rather than counting entries, because the exit path may legitimately send its own reports. After the loop I call `run.wait(1s)`, expect status 0 and include `end.err` in the failure message. I then scan the final log once more, since reports can land between the last poll and the exit. The closing check that `torvexctl vmouse ... state` comes back empty stays as it is.